Screen readers do not reliably speak what the window announces. The notification carries its text only as an accessible name and has no readable content, and each announcement briefly hides it. Every announcement, including the same text twice in a row, should be spoken with its text.

Today `Announce` hides the widget, sets the accessible name and shows it again, so Qt reports an ObjectShow for each text. The notification has no children, though, so a reader that reads the contents of a shown notification probably finds nothing. The hide in between also reports the object as gone each time, which may make some readers drop it. I will give the announcer a `QLabel` child that holds the same text as the name, set to plain text so the message is never read as markup. The widget stays hidden until the first text, because a reader would otherwise read an empty one. After that it stays shown. When it is already visible, I report ObjectShow myself through `QAccessible::updateAccessibility`, so a repeated identical text is still said. The zero geometry, no focus and mouse transparency stay as they are.

The tests hooked `QEvent::Show`, and that event no longer fires after the first announcement. So I add an `Announced` signal, emitted on every call, and the test fixture records from it. The test should check that the role is Notification and that neither the notification nor its children are invisible. It should also check that the StaticText children read exactly the name, and that a repeated text is recorded twice. The AT-SPI test against the real bridge probably needs a look as well.